There is no way to test that a crashed run's leftovers do not block the next start. A crash leaves behind a lock file with a dead process id and a socket file. Tests need to know where the lock and the socket live for a given key, so they can fake those leftovers and check that a new start still becomes the first instance.

Today `ilkMi` builds the lock path inline from `klasor_` and `ad_` with a `.lock` suffix, and hands it straight to `QLockFile`. `soketAdi` is private. A test that wants to plant a stale lock (a real lock file whose first line is rewritten to the pid of a process that has already ended) and an empty socket file has no supported way to find either path. I pull the lock path into a const `kilitDosyasi()` next to `soketAdi()`, make `ilkMi` use it, and move both into the public section of the header. This keeps one source for the path. Copying the filePath expression into the test would drift if the naming ever changes.

The stale-lock handling itself stays as it is: `setStaleLockTime(0)` still treats a lock as stale only when its process is gone. The test should pin down several things. A fresh key with a stale lock and a leftover socket file still gets true from `ilkMi`. A later start is then refused, and `oneGetir` reaches the first instance. I also want coverage for the plain refuse-then-forward case, for `oneGetir` with no first instance, and for two keys running independently, with the first key's name free of '/'.